When memprep is given several control files in one call, each conversion is checked only against its own files. A later conversion can therefore write its MEM data set or companion file over another control file of the same call, over a source or auxiliary file that an earlier conversion read, or over outputs an earlier conversion already wrote. The user loses input files or results without any warning. Such a conversion should be refused on one line that names the clash, and the files involved should be left as they were. The other conversions of the call should still run.

Today `convert` reads the control lines up to the names stage and then calls `check_output` for the MEM data set. When the kind writes a companion, it does the same for `FOSFILE`, after making sure the companion does not share a name with `OUTFILE`. Each check looks only at this run. The caller in the other file loops over `cl.control_files`, builds a fresh `Run` for each one and passes only a `several` flag. No conversion knows which files the others in the call named, read or produced. That gap is the cause: an output of a later conversion can land on anything from an earlier one.

I want a small record of the whole call, `CallFiles`. It holds the list of control files, plus what each conversion read and wrote, each entry tagged with a role and with the control file it belongs to. `run_converter` and `convert` take a pointer to it. A null pointer keeps the present behaviour for callers that convert a single file. I could have passed the whole list of earlier `Run`s instead, but the record only needs names and roles for messages, and it stays small. I add a new check, `check_output_in_call`, that runs right after each existing `check_output`. It fires before anything is written, after the names are known. It throws an `IoFailure` at `run.ctl_out_line` of this control file, so the refusal points at the output line.

There are three clashes to catch. The first is an output that is another control file of the call; the current control file is skipped there, since the per-run check probably handles it already. The second is an output that is a source or auxiliary file read earlier in the call. The third is an output that replaces what an earlier conversion wrote. That last check skips entries that belong to the same control file, because a control file given twice writes the same outputs again, and that should not count as a clash.

Recording has to happen whatever way a conversion ends. Inputs go into `read` even when the conversion failed, since the files were still named and may have been opened. Outputs go into `written` only on success. A conversion that stops before its names are known has an empty `SRCFILE` and `AUXFILE` and records nothing. In the caller I create the `Run` outside the try block and use a small guard whose destructor calls `call.note(run, succeeded)`. That way Stop, IoFailure and any other exit all record the files. `several` then becomes `call.control_files.size() > 1`, and `main` fills `call.control_files` from the command line.

Tests should build a second control file beside the kind's own, with its output line aimed at each kind of clash: the first control file, the source, the auxiliary file, and the first run's MEM data set or companion. Each test should expect exit status 1, one failure line holding the clash, and the endangered file unchanged. A control file given twice should still convert.